Every parameterised test suite names its cases with the same hand-written lambda, which turns the row's name field into a std::string. This file repeats it five times, for the DecodeHtmlRepair suites Unchanged, Escapes, LineEnds, Quotes and Letters, and many other test files repeat it too. The boilerplate is noisy, forces some instantiations to wrap awkwardly, and makes it easy for one copy to drift from the others. I want a single shared way to name table-driven cases after their name field. Every suite should use it, and every test should keep its current name.

In this file each INSTANTIATE_TEST_SUITE_P for DecodeHtmlRepair (Unchanged, Escapes, LineEnds, Quotes, Letters) ends with the same lambda. It takes the TestParamInfo and returns std::string(info.param.name). The name field of RepairCase is what appears in test output, so names like LoneLf, EmDashTwice or PolishWord must survive unchanged. The same lambda appears across the other test files: the incoming and outgoing chat tables, introspection, startup failures, geometry, the usage report, INI read/write, language codes, page fetching, and the codec tables. That duplication is what I want gone.

The natural home is the shared printing header the tests already include for QString and QByteArray output. I add a small function object there, CaseName, with a templated call operator that takes ::testing::TestParamInfo<Param> and returns std::string(info.param.name). I choose a struct with a template operator over a free function template because a function template cannot be passed to INSTANTIATE_TEST_SUITE_P without naming the parameter type at every call site. A generic lambda stored in an inline variable would also work, but a named struct reads more plainly and its doc comment sits with it. Each call site then becomes CaseName(). The header now needs <string> and <gtest/gtest.h>, and its top comment should mention case naming as well as printing.

There are edge cases. gtest requires names to be non-empty, unique within an instantiation, and made only of alphanumerics and underscores. Nothing about the names changes here, so rows that were valid stay valid. One mixed case does need a look. Case-sensitive names like "portuguese" next to "Polish" are already accepted today. Some tables hold const char* name fields and others might hold a different string type. std::string's constructor covers char pointers, and that matches what the old lambda did, so behaviour is identical. PageFetchStatus uses WithParamInterface<const char*>, which has no .name member. It must not be given CaseName, and I will check that its instantiation keeps whatever it uses now.

Beyond this file, every listed test file switches to CaseName() and must include the shared header. Most probably already do, for the QString printers, but I still need to check each one, the INI, codec and interface-check files especially. Where the one-argument-per-line wrapping only existed because the lambda was long, the call now fits on one line.

No new test is needed, because the existing suites exercise the helper directly. What must hold is that gtest --gtest_list_tests prints exactly the same case names as before, for example DecodeHtmlRepair's Quotes/TwoPairsApart and LineEnds/CrLf. It must also report no duplicate-name or invalid-name errors at registration. A full build confirms the template deduces Param for every table type.